Uninstalling a font by name, whether through batch uninstall or deleting a search result, can remove the wrong font. Another thread may reload the font registry between finding the font's position and reading its entry. The font removed and the file copied to the bin must be the one the user named.

Today the callers resolve a display name with FindFontEntry to a 1-based position n. Each later step takes its own lock: reading FilePath(n), and RemoveWithCopy calling registry.Entry(n) and then UninstallFont(registry, n), which also reads Entry(n). A reload between these calls can shift positions, so n may point at a different font. Holding the shared lock across the whole uninstall would block reloads during file copying, which is too long. So I will look up the entry and copy it under one shared_lock. The function returns a std::optional<FontEntry>, or nothing when no entry has that exact name.

From then on everything works on that copied entry. UninstallFont gets an overload taking a FontSystem and a FontEntry. The old (registry, n) form forwards to it, so the empty-FilePath check and SetReadOnly keep their behaviour. RemoveWithCopy and its callers have to switch to the entry. A test should pin that a reload between lookup and removal still uninstalls the named font, and that a missing name returns nothing.